Saving a loaded picture back out does not always keep what the file said about itself. A PNG with an Exif orientation tag is saved with orientation 1, even though its pixels were never turned, so viewers then show it the wrong way round. A picture's colour profile can end up written twice. A GIF's header values, bit depth in particular, come from a generic reader rather than from the file itself. Saved files should keep the orientation they really have, carry one colour profile, and report a GIF's own size and palette depth.

Today `Decode` does two jobs. It returns the pixels together with the file header, and for JPEG it also fills `jpegQuality` and `jpegProgressive` into the params it is handed. `LoadPictureReduced` has to build a throwaway `TPictureParams` just to call it. For JP2, J2K, camera raw and Qt formats, `Decode` calls the header reader as a side step. `SavePicture` then passes the metadata to `WritePictureMetadata`, which always forces the Exif and XMP orientation to 1. The stated reason is that the loaded picture is upright.

That reason only holds for JPEG and TIFF. `LoadPicture` sets `params.orientation` from the metadata only when `HasOrientation` is true, and only then does `OrientPicture` turn anything. A PNG carrying Exif orientation 6 keeps its pixels as stored, yet it is saved with orientation 1, which changes how it displays. So the writer needs to know whether the loader actually turned the picture. `params.orientation != 1` says exactly that: it stays 1 for every format the loader leaves alone. I will pass it to `WritePictureMetadata` as a flag. I will also reword the `orientation` field comment and the `SavePicture` comment so they no longer promise an upright picture in every case. One side effect: a JPEG or TIFF with no orientation tag, or with tag 1, no longer gets a tag written. That is the honest result, since nothing was turned.

The duplicate profile has a different cause. The decoded `QImage` can carry a colour space, and the profile also travels in the metadata. A writer that embeds the image's colour space, followed by the metadata writer adding its own, gives two profiles. The metadata is the single source I want, so `Normalized` will clear the colour space whenever one is valid. Every path through `LoadPicture` and `LoadPictureReduced` goes through `Normalized`, so that one place covers both.

While I am here I will split `Decode`. It will return only the pixels, taking a format, the data and a minimum size. `ReadHeader` supplies the header. A separate step keeps the encoding parameters: JPEG quality and progressive, plus the TIFF "no compression" check moved out of `LoadPicture` next to it. This removes the `TDecoded` struct and the throwaway params, and the reduced load no longer reads a header it never uses. I need to confirm that `ReadHeader` handles JPEG itself. Before, the JPEG header came from `DecodeJpegFile`, so after the split the JPEG info is parsed twice on a full load. That cost is small.

For GIF, `ReadHeader` gets its own case backed by a reader beside the GIF encoder, so `GifWriter.h` becomes `GifCodec.h`. The reader checks for at least 13 bytes and a `GIF87a` or `GIF89a` signature, otherwise it throws. It reads the logical screen size little-endian. It takes the bit depth from the packed byte: the table size bits plus one when the global colour table flag is set, and 8 when it is not. Decoding a GIF still goes through the Qt path in `Decode`'s default case.

Tests should cover these cases:
- A PNG with Exif orientation 6, loaded and saved, still carries 6.
- A JPEG with orientation 6 is saved with 1, and its pixel size is swapped.
- A JPEG without an orientation tag gains none.
- A saved PNG or JPEG holds exactly one ICC profile.
- A loaded picture has no valid `colorSpace()`.
- GIF headers give the right width, height and bit depth: for example 4 for a 16-entry global table, and 8 with no global table. A truncated GIF fails with the error message.
- JPEG quality and progressive, and the TIFF uncompressed setting, still round-trip.